The group-pass renders (the directional and radial blurs) compute their final pass over the whole work frame, and then a separate copy extracts the output rectangle into the destination. When the output is only part of the work frame, every pixel outside it is computed and then thrown away, and the extra copy costs a launch and a buffer pass. The final pass should produce only the wanted pixels, straight into the destination, and the results must be bit-for-bit the same as before.

Right now runWellFormed ping-pongs between two work buffers a and b for every pass, with launchPass handing each pass a destination that is pixel-aligned with the source frame. Whatever follows the loop then has to carry the output rectangle out of the final work buffer, and the updated expectations suggest that this is done by a trailing FM_K_COPY launch. The kernel can't write a crop, because it takes destination pixel (x, y) to be frame pixel (x, y). So I'm adding an origin to the kernel parameters, ax and ay. The GPU kernel adds it to x and y before the +0.5 centre. The CPU translate runner adds it to the column search and row index, and the band runner adds it to rowTerms and setColumns. launchPass gains ox and oy, and intermediate passes pass 0, 0. I only take the direct path when the output lies wholly inside W and the destination has exactly the output's width and height. Otherwise I keep the copy, since a partial overlap or a size mismatch would need padding. The last pass then returns launchPass(...) && !wasAborted().

The tests change with it. The directional kernel lists lose the trailing COPY. The radial test checks that the last launch is a group launch with dW equal to the output width and the right ax and ay offsets, and it has one fewer launch-failure point. The fake-render enqueue bound drops to two or more. A new kernel test should pin down that an offset destination, CPU runners and work items alike, is a bit-exact crop of a whole-frame pass, including at edge offsets. CpuEqualsOpencl should use nonzero offsets.